The scheduled-task selection dialog, and its neighbouring scheduler and helper sources, do not follow the project's formatting style. Several lines run past the column limit. Some one-line if/else statements and case labels put the body on the same line as the condition. Binary operators sit at the start of wrapped lines instead of the end. The code should be brought into line with the project style, with no change in behaviour, so that later diffs stay clean and reviews focus on substance.

In TSelectSchedTaskDialog::LoadList, the fallback that fills "next" with "on wake up" or "on logon" packs each branch onto one line. In ShowSelected, the initializer for the properties QStringList and the stream of action fields both overrun the line width. The logic is fine. It is purely the layout that clashes with how the rest of the codebase is formatted. The same thing happens in the other sources: switch cases with inline returns, compact if/else ladders, and expressions wrapped with a leading "+" or "||".

I'll reformat mechanically, as a formatter would. That means putting each if/else body on its own indented line and each case's return on the next line. I'll break the long initializer and the long "<<" chain at a natural operand boundary, with continuation aligned, and move binary operators to the end of wrapped lines. I won't restructure anything, such as turning the if/else into a lookup or splitting expressions into temporaries, because the goal is a zero-behaviour-change pass. Translation strings, the order of fields joined with newlines, and trigger numbering stay exactly as they are. No test logic is needed. The check is that the build still succeeds and the dialog shows the same text.